The editor method that reports whether focus sits in the control or in one of its inner parts is named IsFocusedWithInner. The name reads awkwardly and does not say what callers actually ask, which is whether the editor holds input focus. It should be renamed everywhere it is declared, overridden and called, with no change in behaviour. The memo tests and every other caller should then use the clearer name.

The virtual method answers one question: is the keyboard focus in this editor, its inner edit, or (for the shell combo) its open popup. The spin edit uses it to decide whether to read typed text and whether the text is locked. The data binding uses it to mark the edit as modified after enter, and the tests poll it after clicks, tabs and SetFocus calls. The name IsFocusedWithInner exposes how the answer is computed rather than what it means. HasInputFocus says what callers care about. I am doing a plain rename rather than adding a new method that forwards to the old one, because keeping both would leave two names for one concept and overrides could drift apart.

The rename has to reach the base declaration, the shell combo's override and its definition, the test sheet editor's override, and every call site in the spin edit, the data binding and the tests. Otherwise an override marked override fails to compile, or worse, an unmarked one would silently stop overriding. The memo tests keep their existing asserts with only the name changed. No new test is needed. The existing suite pins the behaviour, and the compiler enforces the rest.